Renaming a folder by editing its label is not reliable in the master-folder editor. A refused name (say, a sibling's name) can show its error box more than once, or reopen the edit over and over. Leaving an edit alone can also count as a rename. The fix should show a refusal once, reopen the edit once with the old name, and have a focus change or an unchanged name end quietly. The folder tree pane and the master editor should behave the same way.

At present FolderTreeDelegate is a QStyledItemDelegate that keeps an m_rename callback. Its setModelData override passes the QLineEdit's text to that callback, and the rename sets the node's text itself. The master editor does things its own way. It listens to QTreeWidget::itemChanged and guards with m_refreshing and m_renaming. When a name is refused it calls refresh and renameFolder right there, while the editor is still open. A message box shown then takes the editor's focus and ends the edit a second time, so the refusal can repeat and loop.

I want one shared LabelEditDelegate that turns the end of a label edit into a callback. FolderTreeDelegate will derive from it and drop its own setModelData and m_rename, and its constructor comment will add that the rename sets the node's text itself. FolderEdit will install the same delegate on m_tree. It will clear m_renaming on closeEditor, take m_renaming only once, and defer the rules' decision with a zero-time single shot until the editor has closed. Tests should check the following. Enter with the name unchanged shows no box. A sibling's name gives exactly one error box and the edit reopens showing "D". A later focus change adds no box and ends editing with no rows written.